The source files in this part of the project are formatted inconsistently. Operators sit at the end of a wrapped line in some places and at the start in others. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Braced initialisers have no space before the brace, one-line loops keep their body on the same line, and several member initialiser lists are crammed into one line. I want the code brought in line with the project's agreed style everywhere, including the raw benchmark client. The goal is readable diffs and no formatter churn in future changes. Behaviour must not change at all.

The raw client file drives several browsers over a DevTools-style connection. For each browser it attaches a session, enables pages, sets the device metrics, and then hands pages out to worker threads through an atomic counter. Each worker navigates, waits for the load event, reads the layout metrics and takes a JPEG screenshot. It counts a page as done or failed by whether every step succeeds and the base64 data decodes to something non-empty. None of that logic is at issue. The problem is layout. The file was written to a style that aligns continuation arguments under the opening parenthesis and leaves `&&` at line ends. Its one-line `for (auto& t : threads) t.join();` loops and the `nextPage{0}` style initialisers also disagree with the rest of the codebase, which is moving to a single formatter configuration.

The style I'm applying is the one the sibling files take in the same sweep. Continuations get a fixed indent instead of aligning to the parenthesis. Binary operators lead the wrapped line. Initialiser lists are broken one entry per line with a leading comma. A space goes before a braced initialiser. Loop bodies always go on their own line. There is also a narrower column limit, which forces the `Emulation.setDeviceMetricsOverride` call and the `captureScreenshot` parameter object to wrap. I could hand-tune individual lines to look nicer. But then the next run of the formatter would undo that, which is exactly the churn this is meant to end, so I take the formatter's output as it is.

The edge cases I care about are the ones that could alter meaning. Re-wrapping the long `ok = c.call(...) && ... && c.call(...)` chain must keep the same short-circuit order: navigate, the `errorText` check, `waitFor`, then `getLayoutMetrics`. Moving operators to the front of the line does not change how they group. The `fromBase64(...).isEmpty()` split only moves the member call onto its own line. The `Connection` constructor gains a body on separate lines but still only binds `m_p`. Turning `for (...) t.join();` into two lines has no braces to misplace, because the body is a single statement. The same holds for the `endBrowser` loop.

Other files get the same treatment. In the page generator this means the include order too: the formatter sorts `<memory>` alphabetically, after `<cstdio>` and ahead of `<sys/resource.h>`. It also covers the capture job's constructor and comments, and the fake capture object used in tests. Those probably all come from one configuration, so I should run the tool across the tree rather than edit files one at a time.

For verification, the build must succeed with no changes in warnings, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is worth keeping in CI so the style stays pinned. There is no new behaviour to test. The raw client's page and failure counts for a given set of URLs should be the same as before.